When an older database cannot store characters typed into the add-user or edit-user dialog, such as Greek, Japanese or an emoji in a name, the user gets no clear answer and what they typed is not kept. They should get a message naming the field and the characters, then land back in the same dialog with their text intact so they can fix it.

Today AddNewUserButtonClick and EditUserButtonClick run the form once. If it is not accepted, they return; otherwise they call accounts.add or accounts.edit directly. Nothing here handles a refusal from the database. A name in a character set that older text columns cannot hold therefore escapes the handler, and the form's contents are thrown away. InputRefused, derived from AccountRefused, now carries a message that names the field by its label and lists the offending characters. Nothing is written when it is thrown. So the fix is to wrap the run-and-save in a loop. On InputRefused I show e.message() through m_ui.showMessage and run the same form object again, which still holds the typed text. Cancelling still returns without touching the grid, and success breaks out to m_grid->showCurrent().

I am not validating the characters up front in the controller. Only the database knows what its columns can store, so the refusal has to come from the save itself. I catch only InputRefused, not AccountRefused, because other refusals do not mean "retype and retry." Tests should cover add and edit against a table whose text columns have no character set. Windows-1252 letters like "Åsa Müller €" should be stored. Greek and Japanese-with-emoji names should be refused with exactly those characters named, and the stored rows should stay unchanged.